A window that asks to hear when the mouse leaves it is often never told. When the pointer goes off the desktop window, no further moves arrive, so the leave never comes. The same happens when another window takes the capture, when a capture ends with the pointer somewhere else, or when a different window asks to be tracked. Hover and hot looks, such as the system button's, stay stuck on. Separately, a window that lets the mouse through (a hint) swallows presses instead of passing them to what lies beneath it. Both should behave as on Windows.

Today the leave check happens in only one place. CheckLeave runs from MouseMove, and only when no window holds the capture. It compares the target from FindTarget with the tracked window and its client or frame flag. Anything that moves the mouse away from the tracked window without an uncaptured move goes unnoticed. A move under someone else's capture is one case. The host reporting that the pointer left its window is another, since no move follows. A capture released elsewhere and a second TrackMouseEvent call are the rest. In all of these the state keeps pointing at a window that will never hear WM_MOUSELEAVE.

The fix starts by moving the end of tracking into one helper: clear tracked and trackFlags under the lock, then post WM_MOUSELEAVE, or WM_NCMOUSELEAVE for the frame, if TME_LEAVE was asked and the window still exists. On top of that sits a check of "the mouse is now over (hwnd, hit)", which keeps the old inside test, and CheckLeave becomes a call to it. MouseMove then runs the check under capture too, with the capture as the target, so a tracked window that does not hold the capture is left. ReleaseCapture re-checks against the window actually under the cursor, but only when no new capture exists. TrackMouseEvent ends the previous tracking before it records a different window. The host gets an entry point for "the pointer left this desktop window". That entry does nothing while a capture is held, since the release will look again. It also ignores a report for a top-level window other than the tracked window's own. A null handle ends tracking without that check.

The second problem lives in FindTarget. On HTTRANSPARENT it climbs to the parent, and only for WS_CHILD windows under a non-desktop parent. Otherwise it returns HTNOWHERE. A transparent child therefore hides the sibling below it, and a transparent top-level window loses the press outright. Climbing the parent chain is the shape the code already suggests, but it cannot reach a sibling or another top-level window. Instead I will give HitWindow a list of handles to pass over and rerun the search, adding each transparent window to the list. The next search then finds whatever really lies beneath. That logic goes into a shared lookup, which FindTarget, TrackMouseEvent and WindowFromPoint all use, so the three agree on which window is under the mouse. TrackMouseEvent used WindowFromPoint, which never asked WM_NCHITTEST.

There are edge cases in that loop. WM_NCHITTEST is sent only to windows of the calling thread. A window of another thread is taken as HTCLIENT, so there is no cross-thread send while the input path runs. The tree lock is dropped before the send. If the window is destroyed while it is being asked, the loop simply searches again rather than returning a dead handle. The pass-over list only grows, so the loop ends once every window under the point is passed over and the search returns nothing.

Ordering also matters. Each helper reads state under InputGuard but posts outside it. In TrackMouseEvent the old window is ended before the new one is stored, so the old window hears exactly one leave. In ReleaseCapture the re-check runs after WM_CAPTURECHANGED, and it is skipped if that handler took the capture again.

Tests should use a table of ways to take the mouse from a tracked child. Each way should produce exactly one WM_MOUSELEAVE or none: the host leaving the top level (one), the host leaving an unrelated top level (none), another window capturing and moving (one), the tracked window capturing while the pointer leaves (none), capture released off the window (one), capture released over it (none), and another window tracked (one). Another test should check that a press goes through a transparent child to the sibling below and through a transparent top level to the window beneath. At the framework level, the host's leave report should end OnMouseLeave for a graphic child, a window child and a system button, and the button's hot state should clear.